Builds that leave out the AVX-512 kernels, such as the 32-bit ones, cannot build: the dispatch tables still name the AVX-512 functions. Such builds should compile, and on AVX-512 processors they should run the AVX2 kernels instead.

Today kAvx512 always lists the avx512 entry points: rebuild_gauss_pair_avx512, rebuild_gauss_box_avx512, count_polar_pairs_avx512 and the rest. A build that leaves those kernels out therefore fails to link. The lane-path table in the other file has the same trouble with natural_log_lanes_avx512 and polar_deviates_lanes_avx512. I'll gate both on TAVRIK_AVX512_KERNELS. The build setup probably defines that macro only where the kernels get compiled, and that still needs a look.

Here I keep the name kAvx512 and make it a const reference to kAvx2 when the macro is absent. That way whatever picks the table by CPU level needs no change, and an AVX-512 machine quietly gets the AVX2 kernels. The other file, by contrast, drops its avx512 row instead of aliasing it. Whatever scans kPaths must then cope with the row being absent. A test should build without the macro and check that the avx512 level dispatches to the same functions as avx2.